Log-file failures currently have their own exception type, separate from how other file operations in the app report errors. Callers that show a file error box therefore need a separate catch just for logs. Log writing should raise the same file error as the rest of the application's file I/O. The message text should not change, and it should still name the file and the reason.

Today this header declares ELogFileError, a std::runtime_error subclass. SaveLinesToFile, AppendLinesToFile and WriteExitLog document that they throw it. The implementation's Fail helper builds a message from what was attempted, the quoted path and strerror, and throws that type. WriteExitLog catches it on the automatic-name path, shows "Write Log File error!" and returns Failed. The application's file I/O header already has a general EFileError, so the log-specific type just duplicates it. Any caller that wants one handler for "a file went wrong" has to know about both.

I'll drop ELogFileError and include app/AppFileIO.h for EFileError. Because this header no longer defines an exception class, <stdexcept> goes too. The doc comments change to say EFileError. Fail throws EFileError with the same Format string, and the catch in WriteExitLog switches type. I'm removing the type rather than aliasing it, since a lingering alias would keep two names alive. Every remaining ELogFileError reference needs a project-wide search so nothing still catches a type that no longer exists. The tests keep their checks but expect EFileError. In the operator's-file case the exception must carry cfg.fileName in what(), and an empty name must also throw. No box may be shown for those failures. Writing to /dev/full must throw rather than report success.